The app and its reports say "spec" for the file of process limits (the report caption reads "Spec Lab: …" and the command line takes --spec). That term should become "norm" everywhere users see it, including the PDF report table and the CLI option, so the naming is consistent.

In the main window, CurrentRunReport builds a RunReport from the shown curve file. If the analysis holds a judgement, it adds the limits table through AddSpecTable, passing analysis->Spec(). The rename from spec to norm runs through the whole codebase. The report table module becomes NormReportTable, its caption starts with "Norm ", ProcessSpec becomes ProcessNorm, and the command-line flag becomes --norm. This file then no longer compiles against the old header and names. So I switch the include to report/NormReportTable.h and call AddNormTable with the analysis's Norm() accessor. That accessor is probably renamed alongside in the analysis class, and I still need to check it.

This is a plain rename, not new behaviour. The table still goes in right after the first table, and the judgement check is unchanged. The existing test only needs its names and the expected caption "Norm Lab: FAIL — window index 100 %" updated. Its row expectations and the placement check should stay as they are.